The soak run's audit is supposed to catch planted faults: a card voucher worth more than its bill, a card bill with no voucher, and a cash bill whose discount was not kept. Today a short run does not always leave the records those checks need. Payment methods after a worker's first bill are picked at random, and reopening can unsettle any bill. So the audit may have no card bill, no voucher, or no discounted cash bill to check. Every run, however short, should leave at least one settled bill of each kind.

At present each worker's first checkout is forced to SignBill through the m_signedBillGiven flag. Every later bill takes a random method from the methods list, which weights Cash double. Whether a StoredValueCard bill or a discounted Cash bill ever appears therefore depends on luck. Separately, reopen() picks from every settled bill in ftxhhzb, newest first, so even a bill that did cover a case can be reopened and stop counting. The fault tests need a card voucher to tamper with and a discounted cash bill to strip. When no such record exists, their target selects nothing, and the fault they plant probably never takes effect.

I am replacing the boolean with a counter, m_billsTried, and a short fixed sequence: SignBill, then StoredValueCard, then Cash. Past the end of that sequence the random pick takes over. I keep the order with SignBill first so the existing guarantee is not lost for workers that get only one bill. A worker with only two bills still never produces a cash bill, and I accept that.

Forcing methods alone is not enough, because reopen could undo them. I am excluding from the reopen candidates the lowest reallsh of each jzfs. I also exclude the lowest reallsh with Sgsryhje > 0 for each jzfs, so one discounted bill per method stays settled. This is a union inside a "not in" subquery. If every bill is protected, the list is empty and reopen returns early, which it already handles. On the test side, the voucher faults should target the oldest voucher that belongs to a card-paid bill rather than the oldest voucher overall, since a credit settled by card has one too. They should be gated on the count of card bills rather than vouchers.